The table-driven re-create test in the mkdvtxt test suite declares its own local `Case` struct just to hold its rows. The neighbouring table tests in other suites are being moved off such one-off structs, and this test should match them. Wanted: the rows carry the same data, which is the earlier backup if any, the answer to the backup question, the optional answer about replacing the earlier backup, the expected information message, and the backup contents afterwards. These fields should still be described in prose and read by name inside the loop. The cases, the expectations and what the test checks must stay exactly the same.

The test now defines a local struct `Case` with fields `older`, `answer`, `replace`, `message` and `backupAfter`, the first three with a short trailing comment. It fills a `const Case cases[]` array and loops with `c.` accesses throughout. Each row writes "text\r\n" to the text file and removes the backup. It optionally seeds the backup with the older contents, then queues the confirmation with `MsgButtons::YesNoCancel`, the optional replace confirmation and the optional information message. After clicking `butnReCreate` it checks the backup contents and whether the text file still exists.

Nothing here is broken. The need is consistency. The same pattern is being replaced elsewhere: the grf manager save test, the notepad-for-unreadable-file test and the update rows test all switch to `std::tuple` arrays with a leading comment and structured bindings. I'll do the same. The array becomes a tuple of `const char *`, `MsgAnswer`, `std::optional<MsgAnswer>`, `QString` and `QByteArray`. The per-field comments fold into one comment above it that names the parts in order, so the meaning of each column isn't lost. The brace-initialised rows already match that order and need no edits.

One wrinkle separates this test from the grf one. `SCOPED_TRACE(int(&c - cases))` uses the row's address to report the index, so I can't bind directly in the range-for header. I keep `const auto &c` as the loop variable and add a `const auto &[older, answer, replace, message, backupAfter] = c;` right after the trace. Every later use then drops the `c.` prefix, including the dereference of `replace` and the `ran` computation from `answer`. The empty `{}` entries still initialise `std::optional`, `QString` and `QByteArray` as empty, and `nullptr` still fits `const char *`. The `if (older)`, `if (replace)` and `message.isEmpty()` checks behave as before. The tuple type needs `<tuple>`, and `<optional>` is presumably already included; I'll check the includes in this file.

No new test is wanted, since this only reshapes an existing one. The thing to confirm is that all the rows still compile into the tuple, and that the test passes with the same trace indices and the same expected messages and backup bytes as before.